A test file defines its own camera source that knows no camera, while other tests probably need the same stub. That duplicates boilerplate across test files. Give the test suite one shared "no cameras" double that any test can use, so each file stops declaring its own copy.

This test file declares a local class, NoCameras, which derives from equivalence::CropFactorSource and always returns std::nullopt from CropFactor. The DeriveResult test uses it so that the outcome depends only on the facts. The shared test helper header already holds common fixtures such as AddMakerNotes and ReadAndDerive, and the same stub belongs there. Copying it into each file, or giving each test a fresh lambda-based source, would let the copies drift apart.

I move the class into that helper header, with "the result" in its comment becoming "a result". I include "photo.h" here and refer to it as test::NoCameras. That name suggests the header wraps its helpers in a test namespace, which I still need to confirm. Behaviour stays the same: with table empty and cameras knowing nothing, the test still checks that a guess is marked only in the equivalent mode. I also still need to check whether other test files can drop their own copies of the stub.